Users can load a register file into an applet window, but only blindly: its values go straight into the model and onto the chip. Nobody can first see how the file differs from what the window currently holds. Before applying, users want to compare the file's register lines with the present values field by field and pick which side to keep. That needs the file's lines for this applet without changing anything yet.

Today `AppletRegisterFiles::load` does everything in one pass. It opens the file and refuses one that cannot be opened or exceeds `MaxFileSize`. It parses it with `RegisterFile::parse` and keeps only lines whose name resolves through `m_applet.parameter` to an entry with a register, storing pairs of `Register*` and bits. Then it calls `fromBitString` on each register and emits `signal_userWrite` for the whole register. A comparison view needs the parsed, filtered lines without those side effects. So I will split the reading half into a const `read` that returns the applet's `RegisterFile::Line`s in file order. It sets the "holds no register" error when none match and leaves the model untouched. `load` then calls it and applies the result.

I return the lines themselves rather than register pointers. The comparison wants the raw line, since a line may leave bits out and a later line can override an earlier one. `load` can look the register up again through `m_applet.parameter(line.name)->reg`. That lookup cannot fail, because `read` only keeps names whose entry has a register. The early-return shape changes: `read` returns the empty list along with the error, and `load` then loops over nothing and returns no names. The behaviour stays the same, and the comment that nothing changes on a file without a matching line moves to `load`. The header needs `RegisterFile` included. A test should pin that a file with no line for the applet leaves registers and transfers unchanged, and that the comparison reports only covered bits.